The bounded-cost grading test builds and configures the sheetmark control inline, using raw dispatch IDs and a magic child id. Other tests probably repeat the same setup. Control creation and pre-grading configuration should be shared, so this test covers only the budgeted grading call.

Right now GradingStaysWithinTheBudget makes a CreateParams with childId 113 and calls ControlWindow::Create with sheetmark::kClass.clsid. It then issues four Puts before the probe starts: a Bool false to 0x68030008, an I2 zero to 0x68030002, and the answer and candidate folder paths to 0x68030005 and 0x68030000. None of that is what the test measures. It only cares about the heap peak during the Put to 0x68030003. Other tests probably need the same configured window, so I'd rather have one testing helper that takes the GradingFolders and returns the ready window.

The helper has to return the same expected-style result that Create returns, so the existing ASSERT on window and error().message still works. It also has to apply the four Puts in the same order with the same values, and report a failed Put as an error instead of returning a half-configured window. The HeapPeak probe must still be constructed after the helper returns, so setup allocations stay out of the budget. The test should keep checking that only the grading Put stays under shape.budget.